Several places in the text and markdown code each work out how many leading UTF-16 units two strings have in common. Each does it with its own hand-written std::mismatch call, and the forms differ slightly. This duplication is error-prone. We want one shared way to compute it that gives the same results everywhere.

Today MarkdownTextLeaf::keptHeightFor counts the shared start of its text and the next leaf's text using the four-iterator std::mismatch and subtracts text.begin(). StreamedReplyCleaner::clean and the incremental parser's sharedStart compute the same thing a different way: they clamp to the shorter length by hand and use the three-iterator form. All three answer the same question, the length of the common UTF-16 prefix. Because each call site spells it out separately, one could easily drop the length clamp and read past the end of the shorter string. I'm moving this into a single helper under core/text and having every site call it, since a comment there or an inline lambda at each site would keep the duplication.

The helper should return exactly what the old expressions did, a count no larger than the shorter string. It should take QStringView so that both QString and view arguments work. The surrogate adjustment stays in sharedStart because only the parser needs it. A test should cover empty inputs, one string being a prefix of the other, identical strings, and a mismatch at index 0.